The logic that reads a YouTube resumable-upload answer, whether to a chunk PUT or to a "bytes */size" progress query, cannot be reached from outside the upload code. It turns a response into either a finished video id or the offset the server holds, and it records that through the checkpoint. Right now it can only be exercised by driving a whole upload through the API. I want that reading exposed on its own, with its contract written down, so that tests and other callers can check each status and range case directly.

Today `read_progress` and its `Progress` struct sit in the anonymous namespace. `upload_video` calls the function in two places: after the zero-length PUT that asks for progress, and after each chunk. A video id ends the upload. Otherwise the returned offset is compared against the chunk bounds, and too little progress throws TemporaryFailure while too much throws Uncertain. Inside, the function reads the task's "size". It handles 200/201 by parsing the JSON body. Some 308 cases it treats as a wait, using `net::retry_after_seconds`. Anything unrecognised throws Uncertain "续传服务返回未识别的状态". Because all of this is internal, none of the branches can be tested without faking a full upload.

I will give it external linkage under the name `read_upload_answer` and move the struct into the header as `UploadAnswer`, with the same two fields: an optional video_id and an offset that defaults to 0. The header also needs `<optional>`. In the header comment I will spell out the contract. A 200/201 yields a video id. A 308 yields the server's offset, or 0 with no Range header. The fact is written through the checkpoint before the function returns. A finished upload with no id, a malformed range or one beyond the size, and an expired session all throw Uncertain. A wait asked with a 308 throws TemporaryFailure. Other statuses throw their classified HTTP failure. I am not changing any of this behaviour, only its visibility. `identity_of_path` stays file-local, so the anonymous namespace closes just before the exported function. That split is simpler than keeping two helpers and a wrapper.

Both call sites switch to the new name, and nothing else changes there. Tests should pin down each case: 200/201 with and without an id, 308 with no Range, a valid Range, a malformed Range, a Range past size, a 308 that asks for a wait, an unknown status, and that the checkpoint is written before the return.